The real-application test sessions let Xvfb pick its own free display. That puts them on the low display numbers that people use for displays they start by hand. When several test runs go in parallel, sessions can also fail to start or compete for the same display. Each session should get a display number of its own, well above the ones people usually take, and parallel runs should not get in each other's way. Xvfb should also have enough time to come up on a slow, heavily loaded machine before the session gives up on it.

Today `startDisplay` opens a pipe and starts Xvfb with `-displayfd` and no display number. It then reads whatever number Xvfb writes, allowing up to 30 seconds. Xvfb does its own search, which probably starts at the lowest numbers. So a test session can land on `:0` or `:1`, next to someone's own server. With many sessions starting at once across parallel test runs, the automatic choice is also a likely place for races. When one fails, the session reports "Xvfb did not start" with the log and gives up, and a single slow start is enough to fail a test.

I want the session to choose the number itself. It should start at a fixed high base and walk upward until Xvfb accepts one. A server that cannot take a number because another server holds its lock ends on its own. That closes the pipe, the read returns nothing, and I move on to the next number. I still pass `-displayfd`, but now as a readiness signal and a check on the number. I accept a number only when Xvfb reports it and the report matches the number I asked for. That guards against reading a stale or partial line. The base is 200 and I try 300 numbers. Both become named constants next to the other limits, and the header comment describing the session must say the same thing. I considered keeping the automatic choice and only retrying on failure. That would neither leave the low numbers free nor spread parallel sessions apart, so explicit numbers are the better fit.

The per-attempt deadline protects only against a server that hangs, not against a busy one. A machine running many suites in parallel can be slow, so I raise it to 120 seconds. A refused number ends quickly through the closed pipe, so the longer limit costs nothing in the normal case. For the same reason the session's default waits (`waitForExit`, `waitFor`, `waitForFile`) go from 30 to 90 seconds in the header. The in-process preview tests also get longer waits.

Edge cases. If `pipe` fails, I still set the problem and return at once. Before each spawn I remove `xvfb.log`, so a final failure message carries the log of the last attempt rather than a pile of earlier refusals. After each failed attempt I stop the server and record the problem. Whether a problem recorded by an earlier attempt still counts after a later success needs a look at how callers read `problem_`. If all 300 numbers fail, `display_` stays negative and the last failure message stands. I also have to check that `display_` starts out negative, since the loop stops as soon as it is set.

A test should start two sessions side by side and check that they get different display numbers, both at or above 200. A second test should hold `:200` with a server of its own and check that a new session skips to `:201` and still comes up. The existing journeys should keep passing unchanged under parallel runs.